The in-memory test screen cannot keep up now that cells hold Unicode characters, wide characters and combining marks. Its row text casts each character straight to a byte, which garbles anything outside ASCII/CP437. A wide character's second half shows up as junk, and tests cannot see what the user would actually read. The screen also cannot be resized, so window code that follows the display size cannot be tested. I want rows readable as CP437 text, with '?' for characters CP437 lacks, and readable as UTF-8 text with marks. I also want a way to resize the display and keep the top-left contents.

Today RowText in MemoryScreen builds each column by casting Get(row, col).ch to char. That worked when a cell held a CP437 byte, but the cell's ch is now a Unicode code point: the window code converts with Cp437ToUnicode, and the frame writer handles char32_t, marks and wide parts. The cast truncates code points. It also takes no account of the two halves of a wide character, or of a half orphaned by an overwrite. The screen also has fixed rows_ and columns_ set in the constructor, so the new screen-following behaviour in windows has nothing to drive it in tests.

For CP437 text I map each character back with Cp437FromGlyph and use '?' when it returns negative. I do this in a helper, Cp437At, that tests can also call for a single cell. I ask ShapeOf for each column, so a lone half of a wide character reads as a blank. An intact wide character keeps its '?' or byte in each of its columns, which keeps RowText exactly Columns() long. That matters because TrimmedRowText and column-indexed assertions depend on it. An out-of-range row returns a row of spaces rather than indexing past the vector. RowUtf8 is the second view. It skips the second half of a wide character and blanks lone halves. It appends each character once with its non-zero marks through AppendUtf8, then trims trailing spaces. For an out-of-range row it returns empty.

Resize uses the shared ResizedCells helper, the same one window MoveResize now uses, rather than another hand-written copy loop. It keeps the top-left cells and updates rows_ and columns_ after. A RowCells accessor gives ShapeOf a raw row pointer. Tests should cover: a wide CJK character giving two '?' in RowText and one character in RowUtf8; an orphaned half reading as blank; combining marks kept in the UTF-8 output; and Resize in both directions keeping the overlap.